The test helpers that hand-build binary plugin state write the framework's four-byte count encoding in two places: once inline for a tree that claims properties it doesn't hold, and again in a private lambda inside the array-tree helper. The array helper also writes its own tree header instead of reusing the general properties helper. The encoding should live in one place and the array tree should be built on the shared helper. The bytes each helper produces must stay exactly the same, so the existing cases keep testing what they test now.

Right now `privateTreeClaiming` writes the size byte `\x04` and then the four bytes of `count`, lowest first, in a loop. `privateTreeWithArray` does the same thing through a local `compressed` lambda. It also builds the whole tree by hand: the `JUCEPrivateData` name and its terminator, `\x01\x01` for one property, `Bypass` and its null, the value size `1 + 5 + count`, the array type byte `\x07`, the element count, `count` zero bytes, and a closing null. Meanwhile `privateTreeWith` already exists to build a tree from a property count plus raw property bytes, ending with `\0`. So the header logic and the integer encoding each exist twice, and a fix to one copy could easily miss the other.

I'll pull the encoding out into one file-level helper placed above `privateTreeClaiming`, since that function and the array helper both need it. The array helper moves below `privateTreeWith` and calls it with a count of 1. The property bytes become `std::string ("Bypass", 7)`, so the name's null terminator is included, followed by the two encoded integers and the element bytes. I'm deliberately not using a plain `"Bypass"` literal, because that would drop the terminator and change the stream. `privateTreeWith` casts its count to `char` and writes `\x01` ahead of it, which gives the same `\x01\x01` for one property. The part of `privateTreeWith` that writes the name and its null still needs a check to confirm it matches the old prefix.

There's no behaviour change to test as such. The point is byte-for-byte equality. The existing cases that feed these trees in, including the array case with a large claimed count and the case that claims properties it doesn't hold, should still pass unchanged. If I want a direct check, a one-off comparison of old against new output for a few counts, including zero, would confirm the layouts match.